Saving packs of many records into a brand-new directory file is slow. Every record goes through a temporary file and a rename. Reading many ids from a hashed file takes and drops the database read lock once per id. Callers that write or read many records at once need a cheaper path for each, with the same results.

In the FileImpl base, writeMany loops over write for each record. Read only works one id at a time. For a directory file that nobody reads yet, such as a pack folder being built under a "~NEW" name, the per-record temp-and-rename is wasted work. For a hashed file, each read pays for its own read transaction. I'm adding two virtual hooks to the base with defaults that behave exactly as today. writeManyIntoNewFolder just calls writeMany. readEach reads each id in turn and hands the visitor the id, the Result, and the record (empty unless Ok), and stops when the visitor returns false. Kinds that can do better override them. The hashed file wraps its reads in one BEGIN/COMMIT, unless a transaction is already open. Defaults in the base mean no kind is forced to change.

The File wrappers must still mark every written id as changed so that caches drop them, even on failure. Tests should cover several things. Later duplicate ids win. Writes made after a readEach are visible, so nothing stays locked. Missing ids come back NotFound in the order asked. Stopping early works. An unopened File gives an error.